The file dialog helper takes its own options record of optional fields, then copies each one, with defaults, into the request the platform actually receives. The two records duplicate each other and make callers (such as the main window) build one only to have it translated into the other. Callers should build the platform's request directly, with the same defaults and the same file-name rules.

Today ShowFileDialog takes FileDialogOptions, whose members are all optional. It fills a FileDialogRequest field by field: flags default to 0, the initial directory to platform.currentDirectory(), the filter index to 1, and the open-dialog choice to false. The file name is cut at the first NUL and then to FileNameBufferLength characters. After a successful pick it writes request.flags back through options.Flags. The request struct already carries the same defaults (flags 0, filterIndex 1), so I plan to take a FileDialogRequest by value. Only two things stay in the helper: an empty initialDir is replaced with the current directory, and the file name is stripped and shortened. I document the empty-directory meaning on the struct.

One edge case: a caller can no longer ask for a truly empty initial directory. The flags write-back is also gone. I still need to check that no caller of ShowFileDialog reads the flags afterwards. Form1's dialogOptions must now return a FileDialogRequest and take a plain bool for openDialog. A test should pin these down: an empty initialDir takes the current directory while a given one is kept; a name with an embedded NUL is cut there; an over-long name is cut to the buffer length; no selection returns an empty string; and multiple selections come back NUL-joined only when the multi-select flag is set.